When a TIFF uses a compression scheme that our libtiff build doesn't include, decoding fails as though the file were damaged. The error should instead say that this TIFF compression is not supported, and name the compression number. That way users know the file is fine and only the decoder lacks support.

Right now `describe` reads TIFFTAG_COMPRESSION through `field16`, with COMPRESSION_NONE as the default. It only branches on it for the YCbCr-plus-JPEG case, where it asks libjpeg to produce RGB. It never checks whether libtiff can actually decode that compression. A file in a codec left out of the build probably gets all the way to the strip or tile reads, fails there, and is reported as broken data. That misleads anyone trying to work out why an image won't open.

I want to test this right after reading the compression value and return early with `notSupported("TIFF compression " + number)`. I'll use `TIFFIsCODECConfigured` rather than a hand-maintained list of codecs, because it asks this particular libtiff build, and builds vary. The check has to come before the JPEGCOLORMODE call, since that pseudo-tag only exists when the JPEG codec is present. A missing compression tag falls back to COMPRESSION_NONE, which is always configured, so plain files are unaffected. Compression values libtiff doesn't recognise at all also land in this branch. That seems acceptable, but it's worth a look. A test should decode a file whose compression isn't configured and check that the error is the not-supported message with the number in it. It should also check that uncompressed files still decode.